The update dialog's status label takes file names straight from the update server and shows them as rich text. A name carrying HTML markup gets rendered, and it can become a live link. Server-sent names should appear exactly as sent, markup characters included, and they should never be clickable links.

The status label (object name Label1) now gets word wrap, a minimum width and mouse-selectable text, but its text format is never set. QLabel's default is Qt::AutoText, so any line that looks like rich text is interpreted. The status lines now name files taken from the index, for example a file that is not a data file via text 1083 with %s filled in. A filename0 value such as an anchor wrapping bold text would therefore show as a styled link. I fix this by setting the label to Qt::PlainText where it is created. I prefer that to escaping each name where the status string is built, because several lines placed in that label come in part from the server, and one setting covers all of them. Nothing in the label needs markup anyway.

The widget test should serve an index whose file name contains an anchor and a bold tag. It should then wait until the status contains the "Not data files: " prefix. After that it should check that the raw markup appears literally, that textFormat() is Qt::PlainText, and that openExternalLinks() is false.